The game's shared data is scattered across process-wide statics in several files: the current player and basic player state, the set table, grid settings, the game catalog, the localized set names and the profile list with its handlers. None of it is tied to the application's lifetime. A second application instance, or a test that builds the app twice, sees whatever the previous one left behind, and teardown at exit happens in no order anyone controls. All of this data should be owned by the running game, start empty with it and go away when it ends.

Right now this file keeps two atomics in an anonymous namespace, gCurrentBasic and gCurrentPlayer. MakeCurrent stores this into them. The destructors do a compare_exchange_strong so a dying state clears the pointer only if it is still the current one. GetCurrentBasicPlayerState, GetCurrentPlayerState, ClearCurrentPlayerState and InstallCurrentGlobals all read or write those two globals. The other data files follow the same pattern with function-local statics or namespace-scope maps and mutexes. The profile code has the most: a list, the selected index, load and save flags, handlers and pending calls. Because all of it is process-scoped, it outlives any one app and survives into the next.

My plan is to gather everything into one data object. The app holds it through a unique_ptr, installed from construction to destruction. Every site reaches it through a single accessor instead of its own global. I could add a Reset function to each table instead. But that scatters the lifetime rule over every file, and it is easy to miss one. A single owner makes empty-on-start and gone-on-exit true by construction. The pointers stay std::atomic members, so the loader-to-main-thread visibility the old comment relied on still holds, and the call sites barely change.

The delicate part is destruction. PlayerState objects live inside the profile records, and those now sit in the same owner. A record's destructor reaches back through the accessor to clear mCurrentPlayer and mCurrentBasic. So the accessor has to keep returning the object while it is being torn down, and the atomics should probably be declared before the profile store so they are destroyed after it. A BasicPlayerState destroyed while no data object is installed is another case. What the accessor does then still needs a look. The ProfileNameHandler alias moves into the new header alongside the store. MyGameApp loses its LoadingComplete override. Where pending handler calls and postponed globals now get delivered needs checking.

Tests should pin down a few things. Building and destroying the app twice leaves the tables, catalog and current-player pointers empty the second time. Destroying the current PlayerState nulls both current pointers, while destroying a non-current one leaves them alone. ClearCurrentPlayerState clears both. InstallCurrentGlobals installs null when nothing is current.